The command-line tool's `find` can answer differently from the running app for the same words. When the app is running, the tool asks the app, and the app offers Build Menu Map only where the desktop lets it read Cubase's menus through Accessibility. When the app is not running, the tool answers offline from the catalog cache or a search snapshot, and that path does not make the same decision. A user should get the same set of items either way for the same query. Only the order may differ, because the running app ranks with context the tool lacks.

Today the offline path in `OfflineFind::find` builds its `SearchSnapshot::Origin` from the paths and the cache source only. It builds its ranker with `OfflineSearch::ranker(catalog, documents, now)`. The snapshot writer after a parse does the same. Neither asks whether this desktop offers Accessibility. The app's live index does decide the menu map from that, so "build menu map" can return `app:buildMenuMap` online and something else offline, or the reverse. The cause is that the offline side never learns the one input the app uses to decide the menu map offer.

I want the offline side to decide it exactly as the app does: `SearchIndexFactory::menuMapOffer(AccessibilityPermission::isOffered())`, passed both into the ranker and into the snapshot's `Origin`. I could pass it to the ranker alone, but then a snapshot written under one offer would still be judged current under the other. Putting the offer into the origin means such a snapshot no longer matches and the tool falls back to the fresh answer. The snapshot writer in the pipeline and its test must pass the same offer. The headless test host's `FakeSystemServices` must report `offered` from the real desktop too, otherwise the app under test would decide differently from the tool on the same machine.

The end-to-end test I'm adding should wait until the catalog reaches the index, so that Edit/Undo is present. It then runs `find --json --limit 500` for a handful of queries, including a scope query `/c edit`, and collects the refs as sets, ignoring order. Online it should confirm that `app:buildMenuMap` shows up exactly when `isOffered()` is true and that `app:openSettings` shows up for "vexmoor". After `quit`, the offline answers should report `offline` true and match the online sets. A snapshot-tool case should also write a snapshot made with the opposite offer and check that it gives the answer of a home without one.